The Stull chart can be handed a glaze point that is NaN, infinite, or so large that the widened plot range overflows. Today such a value would reach the painter and could break ticks or drawing. The chart should quietly drop whatever cannot be drawn and show the rest normally.

Right now `plotDomain` widens Stull's chart to hold the current point with a margin. `shownTrail` keeps the last five trail points. Nothing filters non-finite SiO2 or Al2O3 values. A current point near the double limit gives a domain whose width is infinite, and the painter then maps coordinates through it. The plot can guard against this in one place. I'll add a `drawable` step next to `plotDomain` and have `StullPlot::setInput` run it before comparing against the stored input. That way, redraw and accessibility see only what will be painted.

Trail points that aren't finite are erased one by one, so a single bad edit doesn't drop the whole trail. The current point is different. A finite point can still be too large, because its domain bounds can be finite while their difference is not. So I check that the width of x and of y computed by `plotDomain` is finite, and I reset the point if either width isn't, or if the point itself isn't finite. Clamping the point would place a mark at a value the glaze doesn't have, which is worse than showing nothing. `niceTicks` gets its own non-finite guard as a second line of defence. Tests should cover a NaN trail point being dropped, and a huge current point being reset while the finite trail stays.